The end-to-end test of the main window walks the pick-and-place example through Open, Build, generating the reachability graph, checking a formula with Zorik and showing the witness path, then stops. Nothing checks that the "Model" page works from the main window together with the other views. The test needs one more step. Select the path's last state, click the sequencer instance in the "Tree View" window, and confirm that the "Model" page comes up showing that instance with the marking of the selected state. When screenshots are requested, it should also save a picture of this step.

The test ends after "Find and show path". It checks that the last state of the path has a nonzero marking at index 21 of M, which is place 22 in 1-based numbering, and saves the "5-path" shot. The model canvas can now draw the assembled model and zoom to the instance being shown. It is probably the main window that switches to that mode and lets a tree selection drive it. None of this is exercised through the window itself, only through the canvas on its own.

I continue the same scenario rather than starting a new test, because the store, the path and the window are already in the right state. I select the last position in the time diagram, the same as a click on its column, which should make the path's last state the current one. Then I find the tree item for "controller.seq" and scroll to it so its rect is valid. I click it with QTest at the centre of its visual rect instead of calling setCurrentItem, so the real signal path is covered. If the item lookup returns null, the test should fail at once. That is why it is an ASSERT.

After the click, the test should check that the viewer page's current widget is the model sheet. It should check that shownInstance() is non-null and that its Path() is "controller.seq". It should also check that tokens(22) is nonzero, which matches the M[21] check earlier, so the page is showing the selected state and not the initial marking. After that I save a "6-model" shot. I include QTreeWidget for the tree and model/block.h for Path().